The quota-check benchmarks only measure at 50,000 and 100,000 rows. That says nothing about how the cost grows at smaller, more common import sizes, and two points are too few to tell linear growth from something worse. Add a smaller input size to both the baseline and the combined benchmark so the trend and the per-row ratio can be compared across three sizes.

BM_ControlliQuote_Base runs with Arg(50000) and Arg(100000). It stores a per-row time in secondiPerRigaBase[n]. BM_ControlliQuote runs at the same sizes with Iterations(1), and when secondiPerRigaBase[n] > 0 it reports a "rapporto" counter: its own per-row time divided by the baseline's for that n. With only two sizes, it is hard to see whether the ratio stays flat as n grows. There is also no point near a typical small import, which is probably where superlinear behaviour would first stand out against the baseline.

I'm adding Arg(10000) to both registrations, and the size lists have to stay identical. secondiPerRigaBase is keyed by n, so if only the combined benchmark gained 10000 there would be no baseline entry and "rapporto" would silently be missing. The ratio also relies on the base benchmark running first for each size, which probably holds because of registration order. That is worth checking in the output. Nothing else needs to change: the rate counter and the per-row division already take n from state.range. A smaller n under Iterations(1) is noisier, so I'll treat the 10000-row ratio with some caution.